The decoder starts using a capture segment even while that segment is being cleared, so it can read buffers that clearCapture is about to free. It should skip the work when the segment is clearing, and should release the segment on every exit path.

Today decodeSegment sets m_runState to Running and then calls store->addUser() without any condition. Much later it calls removeUser() after the EOF and the short sleep. Nothing checks isClearing, so a decode can begin in the middle of a clear. The pairing is also manual, so an early return between the two calls would leave the count raised and clearCapture waiting forever. Segment now hands out a Hold from hold(), and that hold is empty while clearing. I take one at the top of the function. If it comes back empty, I set m_runState back to Idle under m_stateLock and return before touching m_stop or the channels.

I use the hold rather than checking isClearing() first and then calling addUser(). A separate check leaves a gap between the check and the increment, and the refusal belongs inside the count itself. At the end I call use.reset() explicitly, so the release still happens before the state goes Idle, as it did before. The file-save code and the read loop are being moved to the same type, so no addUser or removeUser calls should remain anywhere else. A test should start a clear and then call decodeSegment. It should check that the function returns with the state Idle. It should also check that clearCapture completes once a normal decode has finished.